During a backward retiming push, a register that powers up to 1 is never packed into its source cell, so it always costs an extra cell. It should be packable like a power-up-0 register, with the circuit staying equivalent for every other reader of the source.

Right now reuse_or_pack_source refuses to pack whenever !reg.clear_low. It also refuses for carry-chain cells, QFBK cells and don't-touch outputs. The comment explains why power-up-1 is excluded: packing would complement the source's LUT under every other reader. A later power-up-0 register from the same source could then no longer be served. That worry can be handled directly. I complement the LUT with complement_lut and have the packed register read through the term's inversion. The source's other fanouts, taken from fanouts_of(combout) minus the term, go through one shared inverter via invert_fanouts. I also record the cell in m_inverted_nodes. In insert_register I add an assertion that no clear_low register is ever requested from a cell already in that set. The new helper asserts the cell is not inverted twice. I declare the helper in the class header next to reuse_or_pack_source.

The carry-chain and QFBK exclusions stay, because those registers take their data past the LUT. A test should use one LUT s0 feeding both A and B of c0, plus an extra output, with r0 powering up as 1. It should pin down that s0's mask is complemented and that A reads q(s0) inverted. B should read a different register output, s0's comb should have exactly one fanout, and the result should be checked for equivalence.